The test suite has three gaps. Tests that restore a backup can only use backups the current program writes, so nothing shows that a file in the first backup format still opens. Printing tests behave differently depending on whether the machine has a printer set up, so the "no printer" case may never run. When a test needs an external program that is missing, the message does not say which package provides it or how to install everything the tests need. The tests should cover all three cases on every machine.

The shared test runner already gives each run its own temporary home and points XDG_DATA_HOME there, so the trash stays out of the user's folders. The print system is not isolated the same way. Whatever CUPS configuration the machine has leaks into the tests, so the branch for "no printer available" only runs on machines that happen to have no printer. I point CUPS_SERVER at a path inside that temporary home that never exists. Every machine then reports no printer, and the run never touches a real print queue. I reuse the temporary home rather than a fixed path so nothing outside the run can answer.

For backups, I want a helper that writes a first-format file byte for byte, so compatibility tests don't rely on the current writer. I build it with a QDataStream appending to a byte array, pinned to Qt_6_0 and big-endian. It writes the magic text, a quint16 version of 1, the header map serialized into its own byte array, and that array's SHA-256. Each entry follows as a marker byte 1, its name, a qint64 size, the raw contents and their SHA-256. A 0 byte and the entry count end the file. Raw contents go through writeRawData, so no length prefix is added beyond the explicit size. The int cast is fine for test-sized data. The tests built on this should check that the reader probably accepts such a file and restores every entry intact. They should also check that a changed byte in a header or entry is rejected through its hash.

Finally, I add a small helper that builds the message for a missing program. It names the program and its package and points to scripts/setup --test. It is encoded as local 8-bit so it can go straight into a skip or failure message.